The undo history's memory budget counts only the steps' own bytes. The print records that older undo states keep alive, with their pictures, go uncounted. So history can grow well past its budget. The budget should weigh everything the history keeps alive, counting shared pictures once.

Today SheetHistory::bytes() and keepWithinBudget() add up only each SheetCommand's bytes() between m_dropped and the newest step, keepWithinBudget() walking down from the newest. The document keeps a PrintRecord per state in m_records, and those records hold pictures that only the history keeps alive. The sheet history knows nothing about them. I could make the commands own the records, but the records belong to the document and share pictures across states. So I give the history a callback that returns, per state, the bytes no newer state and not the present holds. State i pairs with step i, and the entry at index count() is the state after the last step. Both the total and the trimming walk add that entry as well as each step's bytes. A missing callback or a short vector counts as zero.

On the document side, the present record is counted first, so its pictures never count. The walk then goes from newest state to oldest so that a shared picture counts once, for the newest. The present index is skipped, because during recording the new state is already the present before its record is pushed. I still need to check that bytesBeyond dedups the way I expect. A test should pin down three things: a shared picture is counted once, the present's pictures are excluded, and trimming drops old steps once record bytes push past the budget.